When duplicate results are listed, the results view works out which file each path names only when the row arrives, well after the files were compared. A file replaced in between is then taken for the one that matched. The view should instead remember the file exactly as it was when the comparison proved it a duplicate.

Right now matchFiles formats each row into display text before it reaches the sink: the path, FormatFileSize of the size, and a "light blue" or "blue" colour name that flips each group. ResultsModel then calls identityOf(path) inside addRow, so the identity is sampled at display time, not at comparison time. The matcher already holds per-member identities in group.identities, but the three-string addRow signature has no way to carry them. So I am widening the sink call to take one structured row: collection index, path, raw size, a running group number and the identity. Colour and size formatting move into the sinks, which matches their job, and the printing sink only needs the path anyway.

To find a member's identity, I use lower_bound on group.members. That only works if members is sorted, which I still need to check. A member index past the end of identities leaves the row's identity empty, and ResultsModel falls back to identityOf when the identity is not valid. Every sink override has to change to the new signature, including the counting sink and the list-forwarding sink. Only the sinks that show a colour have to map the group number to one with groupColourName. ResultsModel keeps a text-based addRow that takes an optional identity. A test should check that rows from one group share a group number, that consecutive groups alternate colour, and that the stored identity is the one recorded during matching even if the file changes afterwards.